Dialogs often open narrower than their window title, so the title gets cut off. This is worst when a dialog has only a few small fields. Every dialog should open at least wide enough to show its full title. Dialogs that are already wider should keep their own width.

Today the Application constructor reads the screen DPI and builds the MainWindow. Nothing in it looks at the width of a dialog against its title. A dialog is sized from its layout, so one with a single small field ends up narrower than its title text, and the window manager cuts the title off. I could fix this dialog by dialog, for example in GoToDialog and the album editors. That would miss any dialog added later. Instead I'll put one event filter, DialogTitleRoom, on the application instance. It can catch every dialog as it is shown and widen it if needed. Application owns it through a unique_ptr. I'll declare the member before m_window, so it is built first and outlives the window's dialogs.

The minimum width should come from widthForTitle with a bold font. It should be more than the bare horizontalAdvance of the title, to leave room for frame buttons and padding. A dialog that is already wide enough must not be touched. The test should pin down four things: the GoTo dialog opens at least as wide as widthForTitle; that width is more than the plain text advance; a 60-pixel dialog with a long title grows; and a 900-pixel dialog titled "Go" stays exactly 900.